The typed-names test file defines its own helper that waits for a top-level widget of a given type to appear and then acts on it. Other UI tests probably need the same wait. The helper should live in one shared place so every test uses the same behaviour, instead of each file keeping its own copy.

In this test file, `when_shown<T>` starts a QTimer that fires every 20 ms. Each time, it scans `QApplication::topLevelWidgets()` for a visible widget of type T that is not `not_this`. When it finds one, it stops the timer, schedules the timer's deletion and runs the action. It returns a QPointer to the timer. Nothing about this is specific to typed names. I am moving it into a shared `ui_test` namespace and replacing the local definition with `using ui_test::when_shown;`. That keeps the existing `RealDialog` call sites unchanged, so no caller needs editing.

The shared version has to keep the same signature, including the default `not_this` and the QPointer return. It also has to keep the same "stop, deleteLater, then act" order, so a dialog opened inside `act` cannot re-trigger the wait. I still need to check that the shared header is included here, and whether other tests have their own copies to switch over. The existing RealDialog tests are the check that the behaviour stayed the same.